The collision stress test app's class declaration doesn't match the project's formatting style. The access specifiers sit at column zero instead of being indented inside the class. One trailing comment in the member block also runs out of line with the others, so the comment column is ragged. The layout should match the formatter's output so that later functional changes don't drag whitespace noise along with them.

In CollisionStressTestApp, the public and private labels start at column zero while the members below them are indented. The trailing comments on the member block are aligned to a column that suits most entries. The modelPaths line, though, has a longer declaration, so its comment sits further right than the rest. That pattern looks like the output of a formatter whose access-specifier offset and comment alignment differ from the project's configured style, or like code edited by hand after the last format run. Behaviour is unaffected. The issue is that the next real edit will pick up formatting churn when someone runs the formatter.

I'll indent both access labels by two spaces. I'll also realign every trailing comment in the member block to the column modelPaths needs, rather than shortening that comment or splitting the line. That keeps the comment text unchanged. Nothing semantic moves: declarations, default values such as kOffsetX, and the comment wording all stay the same. Other files may need the same treatment, so it is probably worth running the formatter across the directory. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter again produces no further edits.